The watcher still resolves paths again by name while it works on a tree that users can change under it. When a new directory arrives, or a finished download is moved into place, it checks and watches the item through its path. If that name has meanwhile been deleted, renamed or swapped for a symlink or file, the daemon can act on the wrong thing or print spurious failures. A permission walk that loses its way is simply dropped. The daemon should act only on what really arrived and retry walks that went astray, without being kept walking forever.

Today `handle_new_item` calls `watch_arrived_directory` for every created or moved-in item. That function asks `isdir(path)` and then calls `watch_tree(path)`, so it looks the name up twice. Between those two lookups the directory can be replaced. On failure it prints `kWatchNewDirFailedFormat` with `inotifytools_error()`. When a download completes, `handle_paired_move_in` calls `settle_reset(state, reset_moment::before_notice)`, which walks the whole monitored folder by path before the notice goes out. `settle_reset` calls `reset_tree` and ignores whatever that walk runs into. `wants_rebuild` also fires on `rebuild_due()`, the count of records libinotifytools leaves behind.

The watch table is moving to descriptors, and that makes some of this wrong. It now sets its own watches on the inotify instance, opens every directory from its parent without following a symlink, and reports failures through `watch_error()`. Since the library no longer holds any records, there are no left-behind ones to count. So `wants_rebuild` comes down to `paths_in_doubt` alone, and every `inotifytools_error()` in this file becomes `watch_error()`, including those in `recover_from_overflow` and `rebuild_watches`.

For arrivals, I trust the event itself. Only when `IN_ISDIR` is set does `handle_new_item` call `watch_arrived_directory`. That function then just calls `watch_tree`. If the name no longer leads to a directory, the error is ENOENT, ENOTDIR or ELOOP. In each of those cases the deletion, rename or swap raises events of its own, so I stay quiet for those three and print only other errors. I could keep `isdir` as a pre-check, but the table already refuses to follow a final symlink, so the check adds nothing except a race. The message paths go through `shortened_path`, which probably keeps the log lines short. I do the same for `drop_pending_move`.

For a completed download I don't want to walk the whole tree by path before the notice. I want to reach just the moved item from the descriptor of its watched directory. `reset_arrived_item` opens that directory with `open_watched_directory(event.wd)` and hands `reset_listed` the single name with `DT_UNKNOWN`, since the event doesn't say the type. If the directory can't be opened (it has moved on), or the listed reset fails, I fall back to marking `reset_due` and settling the full walk before the notice. The fd gets closed on every path where it was opened.

`reset_tree` now returns whether the walk finished. A walk can lose its way when a directory moves beneath it, and then it has to run again. But a user who keeps flipping names could keep the daemon walking without pause. So I count consecutive lost walks in a new `walks_lost` field on `daemon_state`, which needs a field in the header, initialised to zero. Retries happen at once until `kWalksRetriedAtOnce` (3) walks in a row are lost. From then on even a `before_notice` settle waits for `waited_a_second(state.due_since)`. After a failed walk I set `reset_due` again and restamp `due_since` from `CLOCK_MONOTONIC`. A walk that completes resets the count to zero.

Tests should pin down several things. A created symlink or file arriving without `IN_ISDIR` gets no watch. A directory swapped for a symlink before its event is handled prints nothing and gets no watch. A completed move resets the arrived item and what lies below it before the notice, and falls back to the full walk when its directory is gone. Lost walks are retried immediately up to twice, then at most once a second. And a rebuild never happens without `paths_in_doubt`.